Salvaging a damaged table from its pages holds every record it reads in memory until the end. It then sorts them all by identity before handing back anything. For a large table this can use more memory than the machine has, and nothing can be written out until the whole file has been read. Records should reach the caller as they are read, so a table of any size is salvaged in little memory. The rules must stay: each identity appears once among the sound records, and a differing second copy is reported as doubtful. The caller must also be able to stop the reading by returning a failure.

Today `Walk` pushes every sound record into `found_` with a `fromTree` flag and every out-of-order one into `doubtful_`. `finish()` then sorts `found_` by id, preferring the copy from the tree. It drops a later copy whose values compare equal under `same`, and moves a differing one to `doubtful` with the reason "a second record with the same identity". Only after that does the caller get `records` and `doubtful` back. The cost is the whole table held at once, twice over during the sort and move. The key check in the record checker has the same shape: it loads every entry of a key into a set. That is being turned into a per-record probe alongside this work.

I will give `salvagePages` a sink, a `std::function` that takes each `PageRecord` by rvalue and returns a `Status`. It will return a `Status` and fill a slimmer `PageSalvageResult` through a pointer. The result keeps only `unreadable` and `unreadableParts`. Records and doubtful ones both go through the sink, and the doubtful ones carry their reason in `doubt`. Callers that read `records` and `doubtful` must move to a sink, and the header comments need to say so. Each caller still needs a look.

Deduplication can no longer sort, so I will do it as records arrive. A map from identity to a fingerprint of the values is enough, and only records with an empty `doubt` go into it. If the identity is new, the record goes on. If it is known and the fingerprint matches, it is a stale copy and I drop it. Otherwise I set the same doubt text as before and hand it on. The fingerprint folds kind, integer, real and bytes together with `qHashMulti`, which needs `<QHashFunctions>`. I choose it over keeping the values because storing every record's values would bring back the memory I am trying to save. The price is that two different records with equal hashes would be taken as one stale copy. That is unlikely but possible. A NaN real also hashes equal to itself, where `same` treated it as different. I accept both for now. The old sort put the tree copy first. The walk runs the tree before `scan()`, so tree copies are still met first. The sink's documented order becomes "the order found", not "by identity".

A failed status from the sink has to end the reading. The walk is recursive and spread across `readLeaf` and `scan`. So rather than thread an early return through all of it, `handOn` checks `status_` and does nothing once it is bad. The walk then finishes without calling the sink again, and `salvagePages` returns that status and leaves `*result` untouched. The walk still reads the remaining pages. That costs time, but a failure should be rare.

`finish()` still lists the identities of unreadable cells, sorted and without repeats. It leaves out any identity already read soundly elsewhere, which it now checks against `seen_` instead of a set built from the kept records. Since `seen_` holds only sound identities, the meaning is the same. Out-of-order records carry their doubt before `handOn`, so they never enter `seen_` and never hide an unreadable id.

Tests should pin down several things. Every sound identity reaches the sink exactly once. An identical stale copy is dropped. A differing copy arrives with the "second record" reason. Out-of-order cells arrive with their own reason. A sink that fails stops all further calls, and its status comes back. `unreadable` excludes identities read soundly on another page.